Several places look at a file on disk and must tell "nothing there this program can see" apart from "the system refused the look". Each keeps its own list of error codes, and the lists already disagree: some treat a name that is too long as a disk failure, others as nothing there. One shared rule is wanted, so the same condition never gets two answers.

Today lstatOf in this file calls lstat and returns false for ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG, raising DaoError::readFailure for anything else. The function deciding whether the engine refuses a file repeats that list by hand. The two school-file helpers, arquivoBanco and abreOuDizPorQue, call stat and test errno against a shorter list without ENAMETOOLONG, so there a too-long name is raised as a read failure. The cause is copied logic that drifted.

I'll add two static members on Database. nothingToSee(error) holds the list. lookAt(path, st, follow) runs stat or lstat, returns whether anything is there, and raises on any other error. Defaulting follow to false keeps lstatOf's behaviour, so lstatOf becomes a one-line call to it. The refused-file check only needs the classification, since it already has its own errno and its own unread path. The school helpers call lookAt with follow set to true. The header needs a forward declaration of struct stat. The one change in behaviour is in the two helpers: ENAMETOOLONG now gives an empty result, or the "cannot be read" reason, instead of an exception. A test should pin that down. It should also check that an error such as EIO still raises readFailure, and that follow decides whether a symlink is reported as itself or as its target.